The PL-WQ7 layout keeps its own copies of the five-tone, DTMF and two-tone signalling list and code blocks. They are field-for-field the same as the K212RX's, apart from their block numbers. Any fix or field change made on one side now has to be repeated by hand on the other, and the two can quietly drift apart. The PL-WQ7 should take its signalling blocks from the K212RX definitions instead. Its header, its own five-tone settings block (which keeps the 1243 field cut-off) and everything from the options onward should stay as they are.

Right now the PL-WQ7 body layout declares headBlock and tone5SettingsBlock, then its own tone5DecodeBlock, infoStartBlock, infoEndBlock, tone5EncodeBlock, dtmfEncodeBlock, the four DTMF code blocks, dtmfSettingsBlock, tone2SettingsBlock and tone2EncodeBlock. All are numbered 3 through 11 and typed on the PL-WQ7 Body. They use the same field tables, predicates and reset functions as the K212RX's versions: tone5DecodeDiffersFromDefault, the DTMF length-greater-than-zero lambda, body::reset::tone5Encode and so on. The duplication is the whole problem. Nothing ties the two copies together.

The K212RX blocks are tied to the K212RX's own Body type through QM_RECORD_IN and QM_RECORDS_IN, so the PL-WQ7 cannot just name them. I am making each of them a variable template over the body class B, such as tone5DecodeBlockIn<B> and infoStartBlockIn<B>. The K212RX then instantiates them on its Body, and the PL-WQ7 instantiates them on its own. This only works because both bodies expose the same member paths: Tone5.InfoCode, Tone5.InfoStart, Tone5.Info, DTMF.EncInfo, DTMF.Kill, Tone2.Inf and the rest. A mismatch there should show up at compile time, not as a wrong layout. I considered giving the two bodies a shared base type. That would reach far into the record structs, while a template parameter only touches the block declarations.

On the PL-WQ7 side, I gather the twelve instantiations into a signallingBlocks tuple. I then build bodyLayout with std::tuple_cat from three pieces: header plus five-tone settings, the signalling tuple, and the remaining blocks from optionBlock through digiAprsBlock. The order of all those other blocks stays exactly as it is. The PL-WQ7 keeps its own tone5SettingsBlock. Its field cut-off, tone5SettingsFieldsUpTo<1243>, differs from the K212RX's <1234>, so that block is not shared.

One real consequence is numbering. The shared blocks carry the K212RX's block numbers. The ones I can confirm are 4 for the decode list, 5 and 6 for InfoStart and InfoEnd, 7 for the encode list, 8 for the DTMF encode list, and 9 for EncStart, EncEnd and Kill. The PL-WQ7 used 3 through 11. So the PL-WQ7's signalling numbers shift, and nothing is numbered 3 any more. I still need to look at the numbers the K212RX gives stun, DTMF settings and the two-tone blocks. Whatever they are, they must not collide with the options range that the PL-WQ7 labels 12 to 16. The same goes for wherever block numbers appear in user-facing output or tests. I am also rewriting the section comment, because "1-11" no longer describes what this file defines.

The reset functions are referred to as body::reset::… from inside the K212RX's namespace. I need to confirm that they resolve to functions that act on the entry types alone and do not depend on the body. That was already true for the PL-WQ7's copies, which used the same names. The file's own reset namespace, with repeaterOffset, is untouched.

A test should pin down several things for the PL-WQ7. The layout should keep the same block count and the same block names in the same order. Each signalling block should still point at the same record in the PL-WQ7 Body. A PL-WQ7 image with non-default five-tone, DTMF and two-tone entries should round-trip unchanged. The K212RX layout should also produce identical results after its blocks become templates, and the block numbers for both radios should be checked explicitly so that any shift is deliberate.